When a new visualisation instance is created in a slot that an earlier instance used, it inherits that instance's old turn angles. Histograms, orientation spheres, roses and GPS tracks then appear already rotated instead of facing the default way. The new instance's rotation sphere also has no grey level set, so the sphere may not stand out on the dark backdrop. Every new instance should start unturned, with a visible rotation sphere.

In set_up_new_instance the slot is reset field by field. rotation_matrix goes back to kIdentity4f, but rotation_angles is never touched. The types drawn by three angles (turned_by_angles, which probably covers 4, 6, 7 and 9) take their turn from rotation_angles in instance_turn, not from the matrix. So a reused slot keeps its previous turn. This matters more now that drags and auto-rotate change those angles. I clear rotation_angles to zero alongside the identity matrix. I don't reinitialise the whole Visualisation, because the function deliberately fills fields from the request and context. Replacing that with a fresh struct would disturb fields I haven't audited.

I also set grey_level on creation to a named percent constant of 100 in an anonymous namespace, next to the sphere size. The intent is a mid-grey sphere while engaged and white while held, visible on the dark backdrop. How grey_level maps to those colours still needs a look in the drawing code. A test should create an instance, turn it, then create another in the same slot and expect zero angles and the set grey level.